When a run is cancelled, or the main window closes during one, only the program Quillon launched directly is stopped. If that program is a wrapper, such as `flatpak run` or a front end's shell script that starts the emulator and waits for it, the emulator keeps running after Cancel. It holds resources and can go on writing. Cancel and quit should end the launched program and everything it started: ask them politely first, then kill whatever is still there after the usual grace time. A program that exits on its own may still leave a daemon running on purpose.

Today RunStop and the runner's stop handling act only on the QProcess. The helper stopOnRequest calls process.terminate() and starts a single-shot timer that calls QProcess::kill after stopGraceMs. DatCapture::cancel calls process_->kill() directly. When the event loop ends early because the application is quitting, it kills the process and waits for it. All of these signal only the immediate child's pid. A shell script that ran `sleep 600 &` and then `wait` dies, but its background child is reparented and survives.

To reach the descendants, I want the program to lead a process group of its own. ConfigureProcess is where every run is set up, so I'll add a child process modifier there that calls setpgid(0, 0) before exec. Doing it in the child means the group already exists once the start is confirmed, so there is no window where a signal to the group could miss it. This takes over the modifier slot, and DatCapture currently claims that slot for its dup2 redirection. So ConfigureProcess gets an optional inChild function that runs after setpgid, and the pipe hands over its redirection as a closure instead of installing a modifier itself. The group id is then the program's pid.

The ending logic moves into one class, ProgramEnder, so the runner and DatCapture share it instead of each owning a kill timer. request() sends SIGTERM to the group and a second call does nothing. followStop links a RunStop, including a stop that was requested earlier. finish() runs after the wait. If the program is still running, Quillon is quitting, so the group is killed at once. If a request was made, the rest of the group gets the remaining grace time, with events processed meanwhile, and is then killed. If no request was made, the group is left alone so that deliberate daemons survive.

Checking whether the group is still alive is tricky. kill(-group, 0) succeeds while any member exists, and that includes zombies that no parent will ever reap. So I'll scan /proc stat entries for a non-zombie process in the group. The name in parentheses can contain anything, so I'll parse from after the last ')'. DatCapture then holds a ProgramEnder pointer instead of a QProcess pointer, and isRunning follows that. The test runs a wrapper script that backgrounds `sleep 600`, writes the sleep's pid to a file, prints partial output and waits. It cancels the run after a short delay and asserts four things: the run reports cancelled, a pid was written, that pid no longer runs, and no output file remains.